The spell-level tables here check their bounds against a private upper limit of 6. Another file makes the same check with its own copy of that constant. The limit should come from the spell book's own count of levels, so the tables cannot drift apart from it.

Right now `In_Table` accepts levels from 1 up to a file-local `kTopLevel`, which is hard-coded to 6. The comment above the per-level table also says "entry 0 for a level outside 1 to 6". The same constant and check appear in another spell file. So the highest spell level is written down twice, and neither copy is tied to the spell book. If the book's number of levels ever changes, these tables would quietly reject levels that are valid, or accept ones they don't cover.

I'll drop the local constant and compare against `SPELL_BOOK_LEVELS`, which I take from `magic/spell_book.h`. That header needs to be included in both files. A shared constant is better than a new helper because the book already owns this number. The tables still have a fixed number of entries, so a test should pin that `SPELL_BOOK_LEVELS` still matches their size, probably 6. It should also check that level 0 and level `SPELL_BOOK_LEVELS + 1` fall outside the table. While I'm in the includes, I'll put `core/checks.h` and `core/game_stats.h` in sorted order.